Script instruction handlers such as the global block allocate and free operations currently reach straight into the full engine. That ties the script interpreter to everything the engine owns, including display and shell. Script-level operations should depend only on the state the script machine needs. Text encoding helpers belong in a shared base area, not under the script code.

Right now op_galloc and op_gfree call t.engine().memory to allocate and release global blocks. That makes this memory-op file include the engine header just to reach one member. The wider reorganisation moves the engine under engine/ and gives script threads a narrower machine view instead. So these handlers should go through t.machine().memory, and include script/machine.h instead of the engine header. Code that really needs the whole engine, like the cursor sprite op, still gets at it through an explicit engineOf(t). Pure memory ops have no reason to do that. text_encoding has moved to base/, so the include changes with it. sjisf is still used for the error messages.

Behaviour must not change. The slot < 0 failure still raises the "no free space" error. The gfree validity check still rejects addresses below 0x40000000, addresses with nonzero low 24 bits, and slots that releaseBlock refuses. Existing memory tests through the script fixture should keep passing unchanged. I still need to check that the machine's memory is the same object the engine exposes, so that blocks allocated in one place are visible in the other.